The route-planning dialog writes its scratch files, the Google reply google.txt and the downloaded dokl.pdf, into the program folder. That folder may be read-only or shared by several users. Each run should keep these transient files in a per-session folder of its own, so that users don't collide and the install stays clean.

Today Tprehld::setContext takes context.programFolder, makes it absolute and ends it with a slash. It hands that folder plus google.txt to m_route->setReplyFile. suiListBox2DblClick builds the dokl.pdf path from the same folder. Both files are throwaway per-run output, yet they land beside the executable. The main window is also moving its reply file to the paths' sessionFolder, so this dialog should match it. I'll switch both uses to m_context.sessionFolder and normalise that folder instead. I'm not pointing them at a data folder, because neither file needs to outlive the run.

The Context struct probably has to gain a sessionFolder field. Every place that fills it in must pass the session path through, and I still need to check those callers. The helper's sessionFolder is presumably absolute already, but keeping the QDir absolutePath step costs nothing. A test should check that google.txt and dokl.pdf are created under the session folder and not the program folder.